Conversations with an agent are lost when the program closes. The chat list exists only in memory. "!clear" and the new-conversation shortcut throw the current conversation away for good, and there is no way to get back to an earlier one. Users want each agent's conversations kept in a store, so that reopening an agent's page brings back its latest conversation. Starting a new conversation should keep the old one stored rather than discard it. Replies that are still streaming should be written often enough that a crash loses little.

Today the agent page holds conversations only in memory. Activate builds the page if needed and hands the agent to its chat list. refreshChats copies agent->Chats under the agent's lock and renders them. "!clear" empties the list and calls ForgetChats, which drops everything. Nothing is ever written anywhere, so the history has no life beyond the process. The shell's new-conversation shortcut only emits a signal, so the page itself has no single "start a new conversation" path.

I want the page to talk to a conversation keeper through a plain pointer, Conversations, which may be null. Null means in-memory only, so the existing behaviour holds when no store is open. The page needs three hooks. In Activate, after the widgets exist, the keeper restores the agent's latest stored conversation. The keeper guards this so it happens once per agent. In refreshChats, after the locked copy of the chats, the keeper saves what was drawn. This is the single place every update passes through, and the keeper decides how often streaming text is written. Putting the save hook there is better than hooking the completion callback, because it sees exactly what the user sees. I also add NewConversation, which both "!clear" and the shell can call. It asks the keeper to write out and close the current conversation before clearing the list and calling ForgetChats. The order matters: if the list were cleared first, any unwritten entries would be gone.

When the keeper restores or chooses a conversation, it replaces the agent's chats. The shell then has to redraw that agent's page, even if a different page is shown. RedrawChats(agent) exposes refreshChats for this. NewConversation returns at once when there is no CurrentAgent. It also tolerates a missing primary widget set or chat list. The save in refreshChats happens only when the agent's page widgets exist, since the function returns early otherwise.

Tests should pin down several things. Activate restores the stored conversation only once. "!clear" keeps the old conversation stored while emptying the list. A refresh writes the drawn chats. Everything behaves unchanged when Conversations is null.